The service manager UI keeps its own copy of the relay's settings struct and builds management messages such as the "qry:setcfg" request and the exit query by itself. The relay's protocol code should have one shared definition, so the UI cannot drift from what the relay expects.

This header defines ServerSettings field by field: port, device_limit (-1 for no limit), devices_visible, per-device upload and download, ping_interval, and server upload and download, with a defaulted operator==. The UI's management_messages header then formats it into "qry:setcfg", and the exit query is a raw string. Now the protocol layer owns a ServerSettings in protocol/management_messages.hpp. I turn the local name into a using alias for protocol::ServerSettings, so server_monitor, server_settings_input and the status code keep compiling unchanged. I still need to check that the protocol struct has the same fields, defaults and equality.

Callers change too. The settings dialog calls protocol::encode_settings_request, the stop button calls protocol::encode_query(QueryWord::exit), and they drop the old UI include. The tests should check that the encoded setcfg text is byte-for-byte the same, eight values each followed by a blank, and that it still uses a decimal point under a German locale.